On the Firmware page, the "Send Firmware to MT6402" button is always disabled, even when the firmware folder holds a firmware file. A user has no way to load new firmware into the module from the utility. The button should be offered whenever the folder has a firmware file. Clicking it should run the loader. If there is no firmware file, or the module has not answered, the user should get a clear error box saying why, with the same text in the activity log. In that case nothing is loaded and the module is asked again.

Today CFirmwarePage keeps the send button dead in two places. OnInitDialog disables sendFirmware_ unconditionally. UpdateSendButton ANDs CanSendFirmware with a constant kSendCommandWired set to false. The rule itself, CanSendFirmware(files_.HasFirmwareFile(), model_.IsExpectedDevice()), already exists, and so does the focus handling: when the button is about to be disabled while it has focus, MoveFocusFrom moves focus off it first. OnCommand has no case for IDC_SEND_FIRMWARE, so even an enabled button would do nothing. The existing test for the revision check even asserts that sending is not offered.

The fix is to drop the constant and let UpdateSendButton decide. I also want OnInitDialog to call UpdateSendButton instead of force-disabling, so the initial state follows the same rule. I could have kept a separate enable path for init, but one place for the rule avoids the two drifting apart. Then I route BN_CLICKED on IDC_SEND_FIRMWARE to a new OnSendFirmware.

OnSendFirmware has to handle the refusal cases before touching the port. If files_.HasFirmwareFile() is false, it pops IDS_FIRMWARE_FILE_MISSING under IDS_ERROR_CAPTION. Otherwise the load status comes from StatusForLoad. It takes the current FirmwareStatus, whether the port is open, whether the contact machine is complete, and its result. If that status is FirmwareStatusNone, it pops IDS_STATUS_NOT_RESPONDING with the device name. Otherwise it logs the sending line. For an unexpected device it logs that instead. For the expected device it switches the port to the loader speed of 9600, sets FirmwareFile, and runs CMcuLoaderDlg modally. If the loader finishes OK after a waiting bootstrap loader, the speed saved at the start is replaced by the port's current speed, because the new firmware talks at that speed. In every case the tail should restore speed, log elapsed time, show Ready and test communications again. That also needs a ChangeSpeed helper declared in the header, and the class comment has to describe the new behaviour.

On edge cases: focus must not be stranded on a button that becomes disabled when the firmware file disappears and the revision check rescans. The existing MoveFocusFrom path covers that, now that the button can actually be enabled. A contact result that is non-zero, such as a cancelled test, must still count as not responding. The same goes for a status of None with a zero result. Both should give the same error text. I'm relying on StatusForLoad to map those, and that probably deserves a look.

The old test's expectation about IDC_SEND_FIRMWARE no longer holds. I remove it and keep only the copy-button assertion. One new test writes a hex file, clicks Check Revision, and sees the button enabled. It then focuses the button, deletes the file, checks again, and sees the button disabled with focus on another child of the page. A second test forces the port open and walks three cases: no file while running, and a file with status None and contact result 0 or 1223.

For each case the test checks:
- exactly one question box with caption "Error", the expected text and MB_FLAG_ICONERROR;
- the last three log entries are that text, "Elapsed time: 0 seconds" and "Ready";
- the status bar reads Ready;
- the contact machine ran one more test;
- no loader machine was created.